Every check after a bus cycle does more work than it needs to. Any evaluated cycle marks all Count goals for re-evaluation, even when the cycle matches none of them. Deciding whether the exercise is complete then scans every goal's result again. In exercises with many goals, or long runs of cycles between checks, this is wasted effort on each step. Checks should only re-evaluate Count goals whose counts actually moved, and working out "all goals hold" should not cost a pass over all goals. Results and completion behaviour must stay exactly the same.

Today `evaluated` sets `m_countsChanged` on every cycle. The next `Check` then treats the whole Count kind as changed and calls `Holds` on every Count goal, whether or not the cycle's kind, size or address matched any of them. After that, `Check` decides completion with a `std::find` for a zero in `m_holds`. That is a linear pass over all goals on every check, even when only one goal's result could have changed.

For counts, I want the per-goal matching that `evaluated` already does to record which goals moved. I keep `m_countsAtCheck` next to `m_counts`, holding the value the last check saw. A goal goes onto `m_countsMoved` only on the increment where its count leaves that value, so it is listed once per check however many matching cycles arrive. I considered a per-goal dirty flag, but then `Check` would have to scan all Count goals to find the set ones, and that is the cost I am removing. In `Check`, the Count kind is marked changed only on the first check. After that, only the moved goals are re-evaluated. Then their `m_countsAtCheck` entries are brought up to date and the list is cleared. On the first check the full Count pass already covers them, so I skip the moved list to avoid evaluating them twice. I still sync their snapshots.

For completion I keep `m_failing`, the number of goals whose `m_holds` entry is 0. A small helper does every re-evaluation and adjusts the counter by old minus new. This works because `m_holds` only ever stores 0 or 1. `Restart` must set `m_failing` to the goal count, to match the all-zero `m_holds`. It must also zero `m_countsAtCheck` and clear `m_countsMoved`, so nothing from the previous run leaks in.

Tests should check four things. Cycles matching no Count goal leave results unchanged. Several matching cycles between checks still give the right result. Completion fires exactly when the last goal starts to hold. After `Restart`, `m_failing` again equals the number of zeros in `m_holds`.